When the unit emulator runner serves a pseudo-terminal, the live settings it reports start out all zero. A real unit after a reset holds the application's default settings, so connecting to the emulator shows an unrealistic, empty program. That makes it hard to try the application without hardware. The emulator should start with the same live settings a freshly reset parameter image holds. Users who do want the all-zero state should still be able to get it with a `--blank` command-line option. The usage text should describe both behaviours.

Today main parses `--link` and `--address`, opens the pseudo-terminal through CUnitEmulator and serves it, but never sets any program. So program 0, the live one, is whatever the emulator starts with, which the new usage wording implies is all zero. The application's own notion of defaults lives in CLocalDevice: resetDevice fills its parameter image with default values. I want the emulator's live program to match that, so a connection behaves like a freshly reset unit.

I would rather reuse CLocalDevice than hand-code default bytes in the runner, so the runner stays in step with whatever the application considers default. I build a CLocalDevice, call resetDevice, and then pack program 0 so the image's program bytes reflect the reset state. That means packInput for each of Limits::NumInputs, packOutCh for each of Limits::NumOutputs, and saveNameToProg. I then copy each of Limits::BlocksPerProgram blocks into a ProgramRecord via progBlock and hand it to emulator.setProgram(0, …). I'm assuming resetDevice alone may leave the packed program bytes stale, which is why I pack explicitly. I should confirm that by checking the CLocalDevice code. I also need to confirm that ProgramRecord's block layout matches progBlock's output, and that the runner's build links CLocalDevice.

Ordering matters. setProgram must run after the emulator has successfully opened its pseudo-terminal, where main already returns 1 on failure, and before the path is printed or linked. That way a client that connects right away sees the defaults. `--blank` is a plain flag with no argument, handled as its own branch next to `--help`, leaving the two-argument branch for `--link` and `--address` as it is. The usage text gains `[--blank]` in the synopsis and says the live settings start at the defaults.

A test worth writing starts the emulator the same way the runner does, without blank, reads program 0 over the link, and compares it with the blocks a reset CLocalDevice produces. A second test with blank should check that program 0 remains zero. Checking the usage output for the new option is cheap too.